The program loads libcrypto only together with its lazily opened HTTP module, so its update check cannot verify an update descriptor's signature on its own, and keyed updates cannot be accepted. Signature checking should go through that same module: a signature that matches is accepted, and one that does not match is refused. When the module is missing or invalid, every signature should be refused, the same way downloads fail without it.

LazyHttpFetcher currently opens the module on first use, looks up nebrin_http_create_fetcher, and hands downloads to the fetcher it creates. It does not keep the module handle once the fetcher exists, so it cannot look up anything else. UpdateCheck's Hooks has log, descriptorFetched and closeForUpdate, but nothing for checking a signature. The program cannot call VerifyUpdateSignature directly, because libcrypto only comes in with the HTTP module. So I am adding a verifySignature hook, and leaving it empty means every signature is refused. LazyHttpFetcher will store module_ in Open() and get a VerifySignature method. That method opens the module if needed and resolves a second entry point, nebrin_http_verify_update_signature. It returns false if the module fails to open or the symbol is missing. UpdateService connects the hook to its fetcher, and the UpdateCheck test fixture passes VerifyUpdateSignature directly, since the test links the crypto code.

In the fetcher test I am reusing the existing cases: a real module, a missing one, and a file that is not a module. First I make a signing key with NewUpdateSigningKey, get its public bytes from UpdatePublicKey, and sign the served descriptor text with SignUpdateFile. For each case, VerifySignature should return c.ok on the exact bytes. It should always return false when the data has one trailing space added, and that has to hold for the working module too. Each check is placed before the download attempts, so it also covers the path where VerifySignature is the call that opens the module first.